The check that finds undefined entity references inside quoted literals slows down badly on large input. Its searches for '&' and ';' can run past the end of the current literal, possibly to the end of the text, for every literal. With many literals the scan becomes roughly quadratic. It should take time proportional to the text's length. Which references it reports should not change.

In undefinedReference, each quoted literal runs from i to close. Inside it, the loop calls text.find('&', at + 1) and text.find(';', at + 1). Both search the whole remaining text, not just the literal. A literal with no '&' can still scan up to the next '&' anywhere later in the text. A '&' with no ';' inside the literal can scan far beyond close before the end >= close test rejects it. Repeated over many literals, that is quadratic work. I will bound every search at the literal's end with std::find over iterators ending at literalEnd. The first found position is the same as before, but no search runs past close.

There are some edge cases. If no ';' follows a '&' inside the literal, no later '&' there has one either, so I stop that literal at once instead of continuing. I fold the '#' test into the candidate check, and empty and predefined names are still skipped. After a rejected candidate I resume after its ';' rather than after its '&'. This keeps the scan linear, but a '&' sitting between a rejected '&' and its ';' is no longer examined on its own. A test should cover that case. It should also check that a reference on either side of a literal boundary is handled correctly, that the returned position and name are right, and that a large input with many literals runs in linear time.